The net-info command prints the process's system log through inline code that lives only inside that command. Other simulator commands that run a process need the same output and should not each copy it. The log should be printable from one shared place, with the same format everywhere.

Right now runNetInfo reads process.log().lines() itself. When the list is not empty, it writes a "System log:" header and then each line, indented by two spaces. Nothing else can reach that logic. I am moving it into a free function in this simulator file, next to preferenceFilePath. The function takes an std::ostream and an ios::Process, which is why this file now needs <ostream>. runNetInfo then calls flint::sim::printSystemLog. It gets the declaration by including sim/Device.h, so that header probably has to declare the function, and I still need to check it does.

I am keeping the early return when the list is empty, so that no bare header is printed. The output must stay byte-for-byte the same as before. A test should check two things: a process with an empty log writes nothing at all, and a log with several lines comes out as the header followed by each line with two-space indentation and a newline.